The system-locale reader chooses between its two ways of reading settings with its own raw Windows version check. It ignores the platform the application has already decided on. That makes the non-NT fallback path impossible to exercise or override, for example from a test. Locale reading should follow the app's decided platform instead.

Right now ReadSystemLocale tests the top bit of GetVersion() on its own. If the bit is clear it treats the system as NT and calls ReadLocaleInfo. Otherwise it reads the "Intl" profile section through GetProfileStringA and GetProfileIntA. The application already records a decided platform, which ZafMSWindowsApp::Platform() exposes. I'll switch the branch to check whether that platform equals 3, so both places agree and a caller can apply a different platform to steer the choice. The profile reader should also go through ZafGetProfileStringA and ZafGetProfileIntA, which are probably the app's wrappers. If so, the old path can be reached on any machine.

The "\x01" sentinel for a missing key stays as it is, so unreadable settings still keep their previous values. The test should save the current platform and apply one decided as VER_PLATFORM_WIN32_WINDOWS 4.10. It then checks that ReadSystemLocale returns 1 and restores the saved platform. Last, it compares decimalSeparator against the real profile's sDecimal, cut to 3 characters, or against the preset "#" when the profile has no value.